The fuzz target for the subnet plan takes arbitrary octet texts and checks only the plan, meaning its tiling, its per-format lines and its clipboard and export agreement. It never exercises the network/node tab. That tab turns the same kind of typed octets plus a prefix into a host ID, network ID, broadcast address and node count, and nothing checks those results against plain 32-bit arithmetic across arbitrary input. I want the fuzzer to cover that calculation too, so that a wrong mask, a bad fold or a miscounted node total on any prefix from /1 to /32 is caught.

Today the harness splits the input after the first three bytes into four fields. It keeps each field's leading run of digits, folds it with FoldOctetText, and builds the block through Ipv4Address::fromOctetTexts and Block::containing with a prefix of cidrBits, which lies between 1 and 32. The folded texts then go only into the plan. The network/node calculation, CalculateNetworkNode, also takes octet texts with a Prefix, but the fuzzer never feeds it anything.

I want CalculateNetworkNode to get the raw digit runs, before folding, because that is how the window hands them over. So I keep the digit prefix unfolded in the octets array. I fold a copy and turn it into a number with std::stoul, then shift it into a uint32_t address. This probably relies on FoldOctetText always giving back a non-empty decimal that fits in one octet, empty input included; I should confirm that before I trust stoul here. The block is then built from Ipv4Address(address), not from fromOctetTexts. That means the plan and the node check share one computed address, so the plan's existing checks no longer go through fromOctetTexts.

For the oracle I compute the mask as 0xFFFFFFFF shifted left by 32 minus cidrBits, done in 64 bits and then truncated. That keeps /32 from being an out-of-range shift and gives /1 its one top bit. The host ID should equal address AND NOT mask, the network ID address AND mask, and the broadcast address OR NOT mask, each compared as Ipv4Address text. The node count should be 2^(32−cidrBits) − 2, except 1 at /32. At /31 the formula gives 0, and I assert exactly that, so it pins down the current behaviour for /31. At /1 it comes to 2^31 − 2, which is why I compute it in uint64_t.

The header comment needs rewriting to say that octet texts of any digits now drive both the network/node results and the plan. I also need the networknode header included. The plan, format and listing checks after this point stay as they are.